When the SIP endpoint's transport is bound to every address, outgoing registrations and subscriptions advertise a wildcard or wrong host in their Contact and client origin. The registrar or watched peer then cannot reach us back. Each request should advertise the local host that actually routes to that peer.

Right now the registration owner's endpt_address() and origin() take no arguments and just forward to the wrapper's endpt_address() and clientOrigin(). Every registration, whatever its registrar, gets the same host. If the origin host is an any-address, that wildcard goes into the Contact built in PrepareContact and into the origin passed to SipRegClient::init. The wrapper already works out a per-peer local address for contactFor, so I'm splitting that logic into localHostFor and adding clientOriginFor(peer). It replaces a wildcard origin host with the routed one and leaves other origins as they are.

In this header both accessors take a peer QHostAddress. COutgoingRegistration gains a private registrarAddress(), taken from the UAS address through SipClientRequest::destinationOf. When that address is not an IP it is null, and the fallback in localHostFor applies: any address of this host, loopback last. Subscriptions need the same treatment with their watched peer. The options class's endpt_address changes too, and its implementation still needs a look. Tests should pin down three things for an any-address transport: a Contact carrying the routed host, a null peer falling back to loopback or another local address, and a specific-address transport keeping its host unchanged.